The engine's image readers (BMP, the JPEG fast path, the vips-based decode) return one decoded-image type, and the platform's photo library returns a separate pixel-buffer type with different field names. Decoded pixels have to be translated between the two. I want a single platform-level decoded-image type shared by both layers, so pixels pass between them without conversion or duplicated definitions.

The BMP reader builds a DecodedImage taken from the engine's imaging header. It fills width, height, bands and pixels and then runs repairEmptyAlpha over every fourth byte. The platform side has its own ImageBuffer with channels and bytesPerRow(). The two describe the same thing. I am making the platform header the single owner of DecodedImage, in namespace platform, and moving the engine over to it. I am not doing it the other way round, because the platform layer should not depend on the engine. Keeping both types with an adapter would leave the duplication in place.

Here, decode's return type, repairEmptyAlpha's parameter and the local image become platform::DecodedImage. The BMP and TurboJpeg headers now include the platform header. decodeScaled, oriented, render, finish, fitDecoded and decodeJpeg are retyped the same way. On the platform side, copyPixels and decodeFitted switch to DecodedImage and use bands and stride() in their size check. Whatever else still includes the old engine header needs a look. Tests should check that BMP decoding still yields the same width, height, bands and bytes, including an all-zero alpha being repaired to opaque, and that the vips path's stride check still rejects mismatched buffers.